Opening a Velka document that fails gives the user only a bare file error code. The reason (unparsable XML, no document inside) goes only to the debug output, and the warnings about skipped parts are dropped. Pointing the loader at a named pipe, a device or a huge file can block or swallow memory. An unrecognised word in an element value silently becomes 0. Whole numbers stored under keys that hold unsigned values come back as signed integers. Loading should report why it failed and what it skipped, refuse unreadable inputs cleanly, and read values with their proper type.

Today `loadDocument` opens the file with `QFile` in read-only text mode, calls `readAll`, and returns whatever `QFile` error it meets. After that it parses. On a parse failure or a file with no document, it writes the reason to `qWarning` and returns `QFile::ReadError`. The caller gets the code and nothing else, and the warnings the reader gathers while reading are thrown away once the reader goes out of scope. `QmdVelkaController::loadFile` can only pass the code up, so the user sees a generic failure.

For the reading itself, I want one place that decides what may be opened. The base property-list importer gets a static `readFile` for this. It rejects anything that does not exist or is not a regular file, refuses files over `MaxFileSize` before reading, and reads in chunks so a file that grows meanwhile is still capped. It also treats a sequential device as not a regular file. Putting this in the base class rather than inlining it in the Velka loader lets other importers use it too. Because `readFile` opens the file without the text flag, the parser sees raw bytes; the XML parser handles line endings itself, so I don't expect a difference, but it is worth a test with CRLF files.

`loadDocument` then takes two optional out-parameters: an error string and a warning list. Every failure path fills the string through the same `reason` variable. That covers a read error from `readFile`, a parse error from `reader.errorString()`, and "The file holds no document.". Each path still logs to `qWarning`, so the debug trail stays. On success, the reader's `warnings()` are copied out after `read`. The pointers are optional so other callers keep working without them. The controller then passes both to `setFileErrorString` and `addFileWarnings`. Saving gets the same treatment, which means `QmdVelkaExporter::saveDocument` needs matching parameters.

In `readLeaf`, `key` and `place` now have to be computed before the tag check, because the non-string branch needs them. For keys where `isUnsignedKey(place, key)` holds, the base reader probably yields `Int` or `LongLong` for an integer element. I convert to `uint` only when the value is one of those two types and lies between 0 and the `uint` maximum. Negative or oversized numbers, and non-integer types such as reals or bools, pass through unchanged rather than being clipped. An existing `UInt` is left alone.

For word keys, `valueOfWord` gets a `known` flag. When the word is unknown and the text is not empty, I emit a warning naming the original text and the key, saying it was read as 0. The value is still returned as before, so documents keep loading. An empty string does not warn, because that is a plain blank rather than a typo. The warning uses `element.text()` rather than the lowercased copy so the user sees what the file really says.

Tests should cover each failure case. A missing path must give `OpenError` with its message, and a directory must be refused. A file over the size limit must give `ReadError` without reading it. Malformed XML must put the parser's message in the error string, and a valid plist with no document must report "The file holds no document.". On the value side, an integer under an unsigned key must load as `UInt`, a negative one must stay signed, and an unknown word must produce exactly one warning while an empty one produces none. Finally, the warnings must reach the controller.